SolvePnPRansac misbehaves when some correspondences are not finite. A 3D point or pixel holding NaN or infinity can still end up in a minimal sample or be counted as an inlier. Inside refinement a NaN error can also be taken as an improvement, so a NaN pose comes out. A single bad entry should just be left out: never sampled, never an inlier, with the pose from the finite points unaffected. This should hold even when the sampling pool is tiny. Separately, the existing RANSAC test compares rotation vectors directly, which can fail for the same rotation written another way.

In refinePose, the step lambda today only writes new parameters. The caller then evaluates the residuals and keeps raising lambda while norm > previousNorm. A NaN norm makes that comparison false, so a NaN step is accepted and the loop stops. A NaN or infinite JtJ also reaches Eigen's LDLT and then jacobiSvd unchecked. I want step to restore `previous` first and return HUGE_VAL when JtJ, JtErr or delta is not finite, or when the norm is NaN. It should evaluate and return the norm itself. The loop then runs while !(norm <= previousNorm), so NaN counts as "worse". That is safer than checking after each evaluation at the call site, because every exit from step leaves the parameters valid. MyCvFindExtrinsicCameraParams2 should also reject non-finite M or m outright with cv::checkRange, as the OpenCV original's cvCheckArr does.

Those two guards only stop a bad point from ruining a fit. The RANSAC loop itself must also keep non-finite correspondences out of samples and out of the inlier count. That part of the sampler still needs a look. The hardest case is the pool-of-four one with a NaN at index 2: the pool then holds only three finite points, and the call must still succeed with every finite point as an inlier. I need to check how the sampler copes with that.

For the test I use a noise-free planar scene of 30 points. I corrupt one point per case: a NaN or negative-infinite object coordinate, a NaN or infinite pixel, and the small-pool case. Each case asserts success, that the inliers are exactly every other index in order, a rotation error under 1e-4 and a translation error under 1e-3. I compare rotations through a Vec3d overload of rotationErrorRad built on Rodrigues and the matrix version from TwoViewScene.h. I also switch the older test to it, since rotation vectors whose lengths differ by 2π describe the same rotation.